Several lab tests need to see the English texts for a while: the plural forms, the two-line column headings, the axis titles on the plots and the whole window. Each test loads the English `ulvamir-lab` catalogue and installs it by hand, then removes it by hand or through a scope guard. The same block sits in at least two test files, written slightly differently each time. I want one shared way in the test support code to switch on English for a stretch of a test. It should always switch back, even when a check fails part-way, so later tests still see Russian.

Today each test builds a local QTranslator, loads the catalogue path from Language::cataloguePath for English, checks both the load and QCoreApplication::installTranslator, and later calls removeTranslator. In longHeadingsAreOnTwoLines and axisTitlesAreWholeAtEverySize, the translator is loaded only when the `english` flag asks for it, and a qScopeGuard removes it unconditionally. In pluralsFollowTheNumber and windowSwitchesToEnglish, removal is a plain call after the work is done. These two only hold up because nothing can return early between the install and the removal. The pattern is repeated and fragile.

I'll put a small RAII class next to the test main macro in the shared header, which already includes Language.h. That header also takes over the QTranslator include from the test files. The constructor takes an optional `wanted` flag, defaulting to true, so the data-driven tests can pass their `english` column straight in. The class records installed only when both the load and the install succeed, and the `&&` means a failed load never reaches installTranslator. Tests then check `!english || installed()`, which keeps the old behaviour of failing only when English was asked for. The destructor always calls removeTranslator. For a translator that was never installed this is harmless, and the old scope guard did the same. The translator's address is what gets registered with the application, so the class must not be copyable.

Scope matters in windowSwitchesToEnglish. I'll create the guard inside the block, before the LabWindow, so the window is destroyed while English is still installed. In pluralsFollowTheNumber, I'll capture the shown text inside a block and compare it afterwards. A QVERIFY failing inside these blocks now unwinds through the destructor. The existing checks keep pinning down the behaviour: English plurals match, headings break, and no Cyrillic text is left in the window.